The laps pane and its parts always read and write the process-wide settings. That covers the info column width, the lap info sort column and direction, and the auto-scroll flag. A window built with its own settings object should keep this state in that object, like the timer window already does, so separate instances and tests don't interfere.

Right now CLapContainer::OnCreate takes m_nInfoWidth from the global AppSettings(), and OnDestroy writes it back there. CLapInfoListCtrl reads and stores its sort column and ascending flag in the same global, and the command strip's auto-scroll check box follows it too. CTimerWnd already holds an injected CAppSettings* and falls back to the global when it is null. The laps pane has no such slot, so it ignores whatever settings its owner uses.

I'll give the container its own CAppSettings* member, defaulting to nullptr, and a setter. The setter stores the pointer and passes it to m_strip and m_info. It has to be called before Create, because OnCreate reads the width. Every use then goes through SettingsOrCurrent, so a null pointer keeps today's behaviour. The history pane, history lists and sound player need the same wiring.

A test should create the pane with a private settings object and check that the width and sort order are read from it and written back to it, not to the global.